The dump reader accepts a dump that was cut short, as long as the cut falls at the end of a line. Nothing marks where a complete dump ends, so a truncated file replays as if it were whole. Dumps from other people's machines can also be very large. Today the reader allocates per line, grows long fields by repeated copying, and ends the program if memory runs out. Dumps should need an explicit closing line, and a missing one should be reported. Large dumps should be read with bounded memory, and running out should produce an error message rather than a crash.

Today readDump walks the text one line at a time. It checks that line 1 is exactly "chipsheet-dump 1", skips blank lines and comments, and hands everything else to readLine, then runs checkWhole. Nothing marks the end of a dump. A file cut at a line boundary is indistinguishable from a complete one, so a partial capture replays quietly with fields missing. I want every dump to finish with an "end" line. A dump without one should fail with a message saying it was cut short after the last line number reached. Any line after "end" is an error, and so is "end" followed by fields.

To find the end before reading anything, I need a first pass over the text. That pass can also measure the fields that grow line by line. These are notes, report, topologyBytes (hex, so roughly half the line length), and each processor value's reg-stdout and reg-stderr streams. At the moment these grow by appending, so a gigabyte-scale value gets reallocated and copied repeatedly and briefly needs far more than its own size. I'll collect the byte totals in a small survey and reserve each field once from them. The reserve is sized from line lengths, so it never exceeds what the lines hold. Totals for reg streams are kept only for names in processorValues. Unknown names are left to the normal reader to reject. I'm assuming ByteLines accepts a byte-count reserve; that needs a check. To keep the two passes consistent, I'll move line splitting and CR stripping into a cursor that also tracks line numbers. The second pass stops at the surveyed end line.

splitFields currently builds a std::vector for every line, which means one heap allocation per line across possibly millions of lines. The largest field count is cpuid's six, plus one for a trailing byte field. A fixed array of seven string views avoids the allocation entirely. A static_assert over lineKinds will hold that bound if someone adds a longer kind later.

Even with reserves, a hostile dump can ask for more memory than exists. The project's position is that this is the dump's fault, not a program bug. readDump will catch std::bad_alloc and return an error giving the text size. The message for a bad first line also gets better. It will say whether the file was empty, and otherwise quote what was actually found, which makes a byte order mark or UTF-16 visible. Field errors switch to quoteDumpBytes. The duplicate-cpuid error will print the parsed leaf and subleaf as hex instead of echoing the raw fields, which could be arbitrarily long.

There are edge cases to get right. "end\n" followed by nothing is fine, because the cursor yields no further line once the text is used up. A blank line or comment after "end" is still rejected. "end\r" is accepted because carriage returns are stripped first. An empty file and a file with only the header both fail, for different reasons.

Other code needs to follow. The replay side should move streams out rather than copy them, and the command-line tool should read the file in one go and cap its size. Every test dump and fixture will need an "end" line. The tests should pin down several things: a dump without "end" is rejected with the cut-short message, lines after "end" and "end" with fields are errors, and the empty-file and wrong-header messages are correct. They should also check that an oversized request comes back as an error, not an abort. An operator new that fails above a fixed size in the test program can simulate that.